Stepping through a recording frame by frame is slow because updating the frame counter label ("Label7" in the Frame group) also repaints the frame behind it. The counter should update on its own during frame steps, so that stepping stays responsive and the image does not flicker.

Right now Label7 is a plain QLabel. ViewerWindows::setFrameCounterText calls setText on it for every frame step. Because the label sits over the frame area, its update probably spills into the widget behind it, so each step repaints the underlying frame and not only the counter. A frame step should cost a counter repaint and nothing more. The fix is a label that draws its own backdrop and repaints only itself. Changing QLabel's attributes at every call site would be the alternative, but a dedicated BackdropLabel keeps that behaviour in one type.

The Label7 member in the header changes to BackdropLabel, forward-declared there. buildFrameGroup creates it through namedControl<BackdropLabel> with the same place coordinates. setFrameCounterText calls showText rather than setText. The viewer test fixture includes the new header, so tests can reach Label7 through its real type. A test should check that the counter text updates after a frame step and that the frame widget underneath receives no repaint for it.